When the player is offered the cabana expansion before a level, the offer should say what the cabana brings. It should do this wherever the pointer happens to rest, not only when the pointer hovers over the card. It should also do it again when the offer comes back after a lost level is retried. Today nothing checks that this caption is there, so a player could choose an expansion without being told what it is.

The lost-level test in LevelRoadTest today reaches the ExpansionMenu, checks that it has exactly one button, and clicks through. After the loss and the retry, it only checks that an ExpansionMenu is reached again. Nothing checks the popup that describes the expansion. A layout test elsewhere now expects the offer's popup to be present with the pointer away, with a plate and name under the card. So the caption should probably be shown whether or not the card is hovered. This test should hold the same on the road, including on the second offer after the expansion is taken back.

I will write a small lambda that moves the mouse to 1010, 20, well off the card, and ticks 30 frames. It then checks that GetPopup() exists and that its "description" variable is "expansion_cabanaName". I use a lambda rather than a fixture helper because only this test needs it. It runs on the first menu and on the one reached after "retry". The second check matters because a rebuilt menu could lose the popup the first one set up. For this I need to keep a pointer to the second menu, asserted non-null, instead of the bare EXPECT_NE.